The download plug-in list marks a plug-in that exports no names with the fixed Japanese entry "!プラグイン規格エラー". Like other user-facing messages across the project, it should go through the UI translation path, so that it can be shown in the user's language instead of staying hard-coded.

Today PlugInListItems walks the plug-ins that FindPlugIns returns for the folder. For each one it asks PlugInNames for "GetDlPrgFunctionName". When that comes back empty, it pushes the literal "!プラグイン規格エラー" into the list. That string is the only user-visible text in this function, and nothing can translate it. The same kind of text in the record readers is being moved onto platform::Tr, so I wrap this literal the same way. platform::Tr takes the Japanese source as its key, so that text remains the source string to translate.

I use plain Tr, not TrArgs, because the message has no substitution. The normal entries, name plus folder and file, come from plug-in names and paths rather than UI text, so they stay untranslated. The only other change is including platform/UiText.h here. A test should check that an empty name list yields exactly one translated entry, and that with no translation loaded it still reads "!プラグイン規格エラー".